After a node has exited, subscribing to a topic or creating a service client still succeeds. Each one starts a delivery thread that nothing ever stops, so the thread leaks for the life of the process. Once exit has begun, registration should be refused: subscribe and serviceClient should return false and start no new threads. That way shutdown actually leaves nothing running.

In NodeHandleAgent::exit the code takes every pool out of pools_by_id_ under node_mutex_, clears the map, and releases the lock. It then stops and joins the threads outside the lock, and only after that does it set exited_. That leaves two gaps. The first is the window between releasing the lock and setting the flag: an endpoint that registers there gets a fresh pool that was never collected. The second is that registration after exit apparently still succeeds, because the test has to pin down that it fails. The registration paths need a look to confirm they check exited_ under node_mutex_. My fix is to set exited_ inside the same locked block that takes the pools. Taking the pools and refusing new registrations then happen as one step. Setting the flag after the joins cannot close that window, and adding a second lock would gain nothing.

The test extends ExitEndsTheLinkForGood. After exit it calls subscribe on a StringSub and serviceClient on a PeripheralSrv client, and expects both to return false. It also checks that the thread count is unchanged. I count threads by listing /proc/self/task, since that counts a thread from the moment it starts, before it has named itself.